On high-density screens, thumbnails in the strip and on the canvas look blurry because the normal-size thumbnail is simply enlarged. Photos should carry a sharper picture made for the screen's density, built from the same decode and kept in the cache. Rotating a photo must keep that picture in step with the plain thumbnail, with its density intact.

Photo records are gaining a second picture, `screenThumb`, which carries its own device pixel ratio. `PHOTO_ROTATE` today turns only `p.thumb` with `rotateQuarters`. After a quarter turn the screen picture would keep its old orientation while the faces, quarter turns and thumbnail sizes change, and the views would draw it wrong. I'll put the turning in a small helper, `turnThumbnails`. It turns the thumbnail, then turns the screen picture only when there is one. A null image just returns. I read the density before rotating and set it again afterwards. I don't trust `rotateQuarters` to carry the ratio across, and the test expects the rotated picture to stay at density 2 with its size transposed.

Second, `photoLoad` now takes the whole `AppState` rather than just `Settings`. The screen density lives on the state (`ScreenDensity`), and `PhotoLoad` gains a `density` field. So `PHOTO_SAFELOAD` has to pass `state`. Its other logic stays the same, including looking for faces again if they were detected before. The cache test should check that after `PHOTO_ROTATE(state, ui, 1)` the current photo's screen picture has a transposed size and still has density 2.0.